The karr vocabulary walk takes too long on large dictionaries. Each time it follows a word on to the next syllable, it binary-searches the entry range again to find where the current prefix's block ends. That repeated searching is a large share of the walk's cost, and most of the answers could be known once the keys are loaded. The wanted outcome: for the on-disk database, the walk gets these block ends without searching again, and the candidates it returns are exactly the same. Keys that are out of order, hostile, or missing must still work as they do today.

Today `getKarrVocs` finds the block boundary for each step from one key to the next syllable with `lowerBoundFrom(entries, i, last, textBound(nextPrefix))`. That is a binary search over [i, last) for the first key not less than the prefix up to `afterRun` followed by '\x7F'. The key copies built in `karrKeys_` only make each comparison cheaper. The number of searches stays the same, and they repeat for every entry and every dash run the walk passes through.

My plan is to put the question behind a virtual method on `I_KarrEntries`, `karrBlockEnd(i, last, length)`. The base version keeps the current search, so every other table behaves exactly as before. The database's entries class overrides it and answers from an index built once, right after the key copies are made. The index stores, for each key i and each length that ends a run of '-' in that key, the block end over the whole range [i, n). The caller's `last` is never beyond n, and lower bounds over a sorted sequence are monotone. So `min(blockEnd, last)` gives the same answer as a search restricted to [i, last). This argument holds only when the keys are sorted under `karrKeyLess`. The indexer therefore checks adjacent pairs first and builds nothing if any pair is out of order. The override sees an empty `m_runFirst` and falls back to searching. The same happens when the copies are never built, for example when they would outgrow the file and are left empty.

Building the index with a full binary search for every run of every key would just move the cost to load time. Instead I reuse neighbours. If key i-1 has a run of the same length whose block end is past i, then key i lies inside that block. Its prefix of that length should then be the same and the end is shared, so the search is skipped. Only entries whose previous key has no run of the same length reaching past them pay for a search. I read the previous key's runs before pushing the current key's runs, so that `first[i]` marks where the previous key's runs stop. Other choices would cost more: caching inside the walk adds per-call state, and a map from prefix to end needs string keys and hashing.

Edge cases to handle. A key with no '-' gets an empty run slice. A run at the end of the key makes `afterRun` equal the key size, which I clamp with `min` so that `find_first_not_of` returning npos is safe. A zero-count section returns early, so nothing is indexed. The override matches by length inside key i's slice. If no run matches, because the walk asks for a length the index never recorded, it falls back to the search. Indices are stored as uint32_t, the same as `m_starts`.

Tests should check that for sorted keys, `karrBlockEnd` from the override equals the base search for every i, for every dash-run length, and for several `last` values. Unsorted and empty tables should give identical results through the fallback. Keys with leading, trailing, and repeated dash runs should be covered. `getKarrVocs` output should be unchanged against the old behaviour.